Importing a picture into a texture writes it into the document straight away. The user never sees how it turned out until it is done. Palette reduction, dithering and scaling can change the picture a lot, and the only way to judge a setting is to import, look, undo and try again. The import should first show the level as it is beside the level it would become, in the page's current display mode. The user should be able to change the choices and see the new result, then confirm or cancel. Confirming must write exactly the texture that was previewed, and cancelling must leave the document untouched.

Right now `TextureController::importTexture` builds `PictureImportOptions` from the answer, asks `scaleAgreed`, and calls `session_.importTextureFile`. That reads the file and goes through `importTexture`, which prepares a `document::TextureImport` and pushes an undo command in one step. Nothing in that path can show a result before it changes the document, because preparing and applying are welded together in the session.

The fix is to split the session's import into two halves. `prepareTextureImport` is a const call that only returns the prepared change. `applyTextureImport` pushes the undo command when the change actually changes bytes. The existing `importTexture(kind, span)` stays as prepare-then-apply, so other callers keep working, and `importTextureFile` goes away. The controller then prepares one change per set of choices, decodes the prepared bytes into a picture, and hands that to a new channel call, `confirmTextureImport`. That call returns the preview the user settled on, or nothing on cancel. On confirm I apply that very `TextureImport` object, held in a shared_ptr inside `ImportPreview`, rather than re-running the import with the confirmed choices. That is what guarantees the written texture is the one the user saw. Re-preparing would probably give the same bytes, but that would only hold by coincidence.

The file must be read once and shared by every preview. Otherwise it could change on disk between previewing and confirming. I'll keep it in a shared_ptr captured by the preview lambda. The scale question is asked once, before the preview, since it is about the file and not about the palette choices. To decode the prepared bytes I need a `TextureEntry` whose `dataOffset` is 0, because `change->after` starts at the texture's first texel. I'll copy the selected entry and zero that field. For the "before" picture I decode the current level from the document's texture stream. The display-mode switch in `makePicture` moves into a free `levelPicture` function, so the page, the before picture and every after picture all render the same way.

Errors need care. The first preview, made from the dialog's own choices, is not caught. A file that can't import as chosen is then refused at once, as a failed import always was. Previews for other choices run inside the dialog, so there an exception becomes an `ImportPreview` with a `refusal` message, a null picture and no change. `applyImport` ignores a preview without a change. `rememberDither`, `rememberFile` and the outcome message move into `applyImport`, so a cancelled preview leaves no trace in the remembered settings either. The outcome is copied out of `preview.change` before applying, and bitsPerPixel comes from the selected entry as before.

Beyond the session, the channel interface needs the new preview types and `confirmTextureImport`. That interface header needs QImage and a forward declaration of `document::TextureImport`. Every channel implementation, both the real dialog and the test channel, must implement the call. The undo text in `applyTextureImport` can switch to `tr`.

The test should pin down several things. The question's before picture equals the controller's current picture, and the file name is carried through. A different choice, such as keepPalette, gives a different after picture. Cancelling leaves the bytes unchanged, the undo stack empty and the document not marked unsaved. Confirming, either the first preview or one re-previewed with a changed choice, leaves `controller.picture()` equal to the previewed image with exactly one undo entry. Undoing that entry restores the original bytes.